Forwarding today sends the old RFC 3164 style line, so the receiver loses the sender's original timestamp, including its year. Users want to be able to opt in to RFC 5424 output by adding "#5424" to a forward target. This should work for plain UDP targets on port 514 as well as for tcp:// and tls:// targets. Relays would then keep the sender's stamp and host name.

Right now a UDP forward from the listening socket sends the RFC 3164 line from FormatSyslogLine. The existing test checks that line's "<34>" priority, its text, and that the source port is the socket's bound port. The old format cannot carry a full timestamp, so a relayed message arrives with the receiver's idea of the time. I am putting the choice on the target value as a "#5424" suffix rather than a global setting. That way one rule can mix targets, and the stream forwarder can accept the same suffix. The UDP path has to strip the suffix before it parses the address, then send FormatRfc5424Line from record_formats.

In the test I forward a record whose timeSent is 1690000000 to "127.0.0.2#5424". I will assert that the datagram equals FormatRfc5424Line exactly. I will also parse it back with ParseDatagram and check that timeSent and the host name "mymachine" survive. That round trip shows the receiving side reads what is sent, not just that the bytes match.